Every time a folder is opened, the directory list and the file list each sort their names from scratch with a fresh collation. The two lists, and the two panes of the main form, share nothing, so a name one list has already collated costs full collation work again in the next list or on the next move. This repeated work slows browsing of large folders. The lists should be able to share one sort order, so names already met are not collated again.

Right now TDirectoryListBox passes a temporary NameCollation() to m_reader.readFolders, both in its constructor and in setDirectory, and TFileListBox does the same in read through FolderReader::selectFiles. Each call builds a new collation and throws it away, so nothing learned from one sort carries over to the next. FolderReader is moving to take a mutable NameOrder& in place of a const NameCollation&, which only pays off if the caller keeps that NameOrder alive between reads and ideally shares it.

So I give the directory list a std::shared_ptr<NameOrder> member and a setNameOrder setter. It is a shared pointer, not an owned value, because TForm1 hands the same order to both panes' folder and file lists. The directory list reads its folder in the constructor, before anyone can call the setter, so I create a default NameOrder in the initializer list. That means m_order has to be declared before m_folder in the header. The setter swaps in a fresh default order when it is given null, so m_order is never empty. An order set later takes effect from the next move only; the current list is not re-sorted. TFileListBox can instead create its order lazily at its first read, since it does not read in its constructor. The source file needs to include NameCollation.h, and the header needs memory for std::shared_ptr.

Tests that called the readers with NameCollation() now need a named NameOrder, because a temporary cannot bind to a non-const reference. A test should check that a directory list given a shared order still lists and sorts subfolders as before. It should also check that passing null to setNameOrder leaves the list working.